Every GUI test suite works out for itself where its screenshots go, and they do it differently. Some write to the build tree's screenshots folder and one writes to a "rendered" folder beside its executable. Each also creates the folder and checks the picture in its own way. All rendered pictures should land in one place, found in one consistent way, so they are easy to collect and review.

In this header, screenshotDir() builds applicationDirPath() plus "/../../screenshots", creates it and returns the absolute path. That only works because the tests sit two levels below the build root. Other suites repeat that logic with small differences: a local screenshotPath, an outputDir using cleanPath, a saveScreenshot helper, and save() functions that count non-white pixels. One view test writes to "rendered/" next to the executable, so its pictures end up in a different place. I'm moving all of this into a shared screenshot.h that offers screenshotPath(name) and saveDrawnScreenshot(widget, name). The second one keeps the "more than a blank page" check. Each suite then includes that header, and screenshotDir() becomes screenshotPath(QString()).

Fixing the copies one by one would keep them drifting apart, so I'm not doing that. screenshotPath has to create the folder itself, because the initTestCase mkpath calls go away. I still need to check that an empty name gives back the folder path and not a trailing file path. I also need to check the relative path for every test location, since the "rendered" suite moves. A test should confirm that each suite's PNGs appear in the build root's screenshots folder.